Opening a USB device by serial number and enumerating USB devices for discovery each walk the libusb device list and read serial descriptors in their own way. I want one shared walk so both paths see the same devices and the same serial text, without duplicated init, filtering and cleanup.

Today OpenLibusb does everything itself. It initialises libusb and gets the device list. It skips devices whose vendor id is not CV_USB_VENDOR_ID or that have CV_USB_PRODUCT_RESERVED_BIT set. It opens each remaining device, checks for LIBUSB_ERROR_ACCESS so that the refused case can be reported, and reads the serial descriptor into a kSerialDescriptorMax + 1 buffer. USB discovery probably repeats much of this. I will declare a callback-driven walk in the C++ section of the header. For each candidate it passes the device, its descriptor, the handle or the open error, and the serial text. Returning true keeps the handle and ends the walk. Returning false has the walk close the handle and go on. The serial length limit moves into the header so that SysfsSerial and the walk share it. Discovery moves from cvdiscovery into cv, so its callers and the fuzzer have to follow.

There is one edge case. The old loop skipped a device whose serial could not be read. Now unreadable text arrives as an empty string, so I need to check that no caller passes an empty wanted serial. On the FindEndpoints failure path the visitor closes the handle itself before returning true. Tests should cover several things. Returning false closes the handle and continues. Returning true stops the walk. The visitor is still called for devices that cannot be opened, with openError set. An init or list failure makes the walk return false. An access-refused device still yields the refused result in OpenLibusb.